Unpacking a large payload inside an install transaction is slow. Every file and folder it writes costs the journal its own flushed write, so thousands of small files mean thousands of disk flushes. Journaling must still come before the change it covers, so a rollback or recovery stays complete.

A second gap: when a payload turns out damaged partway through unpacking inside a transaction, there is no way to undo just what that unpacking wrote while keeping the rest of the transaction alive. Both should work, and the tests should prove rollback stays exact either way.

Today each journaled change goes through Append. Append writes one record line and calls flushFileBuffers before returning. BeforeWrite and BeforeCreateFolder each produce one such record, so the test's ChangeFiles pays a flush per step. That is one for Begin, one each for old.txt, new.txt, newdir and inside.txt, one for the removal and two for the move. An unpacking that journals file by file pays that flush thousands of times. The flush is what makes write-ahead journaling hold across a kill, so it cannot simply be dropped or deferred.

The cheap fix that keeps the guarantee is to journal ahead. Before unpacking, the caller names the folders and files it is about to touch. Those records go out as one buffered string with a single flush, and the later BeforeWrite and BeforeCreateFolder calls find them already recorded and write nothing to the journal. A prepared file that is in the way only gets renamed to the backup path recorded for it. I prefer this to keeping records in memory and flushing every N entries, because a kill between flushes would leave changes no record covers. Journaling ahead does the opposite: it can leave records whose change never happened. Undoing those must do nothing, which Undo probably already tolerates for missing targets, but I need to confirm that for 'F', 'D' and 'B' records.

Edge cases for the preparation step. A folder that already exists, or was prepared earlier, gets no record. A missing file becomes a new-file record, an existing file a backup record. A folder sitting where a file should go gets no record, so the write fails when that file comes. I also have to check that a prepared file's backup rename really lands on the recorded path.

For a damaged payload inside a transaction, I want a savepoint. Mark captures the record count and the journal's current byte offset. RollbackTo undoes only the records after that point, truncates records_ and the journal file back to it, clears the prepared sets, and leaves the transaction active. The journal must be cut only after the undo finishes. If the process is killed in between, the leftover records find nothing left to undo, so recovery stays correct. The integrity end-to-end test also needs a script variant that unpacks in ZULSE_OnInstall and then commits, which depends on the unpack path calling these pieces.

In this test file, ChangeFiles gains a prepared flag that journals newdir and the three files ahead of the usual steps. The rollback test runs both modes under SCOPED_TRACE and expects 3 removed, 4 restored and no leftover state either way. A flush-counting override of Sys().flushFileBuffers pins the cost: 1+4+1+2 flushes one by one, 1+1+1+2 when prepared. A savepoint test writes early.txt and marks a savepoint. It then prepares and makes a folder and two writes, rolls back to the point, and expects 2 removed and 1 restored. The folder and the journal's bytes must equal their state at the mark, and after Commit the state folder must be gone.

The fault-injection test must also cover both modes. Its loop gets a round counter. While a fault hits, n advances. When a run gets through clean, the round moves on and n resets to 0, so the next round starts again at call 1. The ASSERT_LT(n, 200) bound now runs before that reset, so it still guards each round.